The test that refuses a client run as another user checks two things at once. First, that the private runtime directory keeps user nobody from reaching the socket at all. Second, that once the directory is opened up, the server itself rejects the caller. The first check belongs with the server-directory tests. It should not be repeated here. This test should pin down only that the server closes a connection from another user without a greeting, and then keeps serving.

Today `AClientOfAnotherUserIsRefused` builds an `asNobody` lambda. It forks a child, drops to uid and gid 65534, and maps a bool body to exit code 0 or 1, or to 2 if dropping privileges fails. The lambda runs twice. The first run expects `connectRaw` to fail with `EACCES` while the directory is still private. The second runs after the runtime directory and its `cliploop` subdirectory are chmodded to 0711 and the socket to 0777. It expects the connect to succeed but `receiveMessage` to return 0 with no `ServerHello`. The first run tests directory permissions, not the server's caller check. The comment I leave in place points readers to `ServerDirectoryTest` for that property. I still need to confirm that `ServerDirectoryTest` really covers another user being kept out, so no coverage is lost.

With only one use left, the `std::function` helper is just indirection. I'll inline the body into `forkChild`: it returns 2 when setgroups, setgid or setuid fails, 0 when the fd is valid and the read sees a close, and 1 otherwise. Keeping code 2 separate keeps a privilege-drop failure apart from a real accept. The chmods, the restore to 0700 and `serverStillServes()` stay unchanged. Once the lambda is gone, the include for `std::function` may no longer be needed in this file, so I'll check it.